The parser only accepts sentences from the GP talker. A modern multi-constellation receiver reports GLONASS, Galileo, BeiDou and combined GN sentences as well, and today all of those are silently dropped. The result is missing fixes and an incomplete satellite view. Users need an option to accept every constellation talker. When it is on, the in-view satellites in the record should come from all systems together, and the used satellites should too. The record should also say which system each in-view slot belongs to. The GP-only behaviour stays the default, so existing callers see no change.

Right now DecodeSentence refuses any sentence whose talker characters are not 'G','P'. GGA, RMC, GSA, GSV and GLL from GN, GL, GA or GB talkers never reach a decoder. The GSV cycle keeps four parallel SatelliteValues arrays: prn, elevation, azimuth and snr. Those arrays are sized to the record's twelve slots. They carry no notion of which system a satellite belongs to, and nothing in them lets a second constellation's cycle join the first. A multi-GNSS receiver sends one GSA and one GSV cycle per system for every epoch. Under NMEA 4.11 it sends one GSV cycle per signal as well. Even if I accepted the other talkers, each cycle would simply overwrite the previous one.

I'll keep a talker setting that defaults to GP alone, so the old path doesn't change. It will be a SetTalkers call taking NmeaTalkers. Changing the setting resets the GSV cycle, and probably the epoch state too. AcceptedTalker maps the two talker characters to a GnssSystem, or rejects them. DecodeSentence records that system in m_SentenceSystem so the decoders know which constellation they are reading. Merging a cycle into whatever the store holds is one option, but it cannot tell a new epoch from a repeat. So I'll collect each epoch in separate objects, EpochUsedSatellites and EpochSky. A GGA, RMC or GLL marks the end of an epoch. A system reporting a second time does the same, and for GSV the check is on system plus signal.

The GSV cycle now holds SkySatellite entries, which carry a system and the talker that reported them. The cycle also records its talker and signal id. One cycle can announce up to 36 satellites, so kGsvMaxInView moves into the header and sizes that array. In every-constellation mode all nine messages have to be read, not just the first three. The final twelve slots are picked across all systems: satellites used in the fix first, then the strongest, and the chosen ones keep the order they were reported in. The store's in-view arrays gain no system field. So I keep a stamped SatelliteSystems value beside them. GetInViewSystems reads it and returns Unknown when the record holds no in-view satellites. SatelliteValues moves out of this header into the epoch header, because both places need it.

There are edge cases to handle. A GN GSA may have no system id, which gives an Unknown system. The same satellite can arrive on several signals and must count once, with its best SNR. Trailing 4.10 and 4.11 fields may or may not be present. An epoch can exceed 64 satellites, and the extras get dropped. A system that skips reporting in one epoch should still show its satellites from the previous epoch. The GSV and GSA decoders, and probably the record-building code, still need a look so they use this state.

Tests should check several things. With the default setting, GN and GL sentences are still refused. With all talkers, a GP plus GL epoch fills the record with both sets of satellites and the matching systems. A GSV cycle repeated on a second signal doesn't duplicate a satellite. More than twelve in view picks the used ones, then the strongest, in reported order. A position sentence starts a fresh epoch.